When a get-log job's command datagram is lost, the device never connects back, and the job just sits waiting in its streaming stage until silence ends the try. The job should send the get-log command again when no log connection has arrived after a while, a bounded number of times, just as the channel already resends other commands. Once that happens, the run's check for unexpected log connections must count every get-log command sent, not just tries. Otherwise a device that truly answers twice gets the job wrongly failed afterwards.

Right now a get-log try queues its command in Press, marks the stage Streaming, and from then on FollowStream only watches for bytes and silence. The sequencer's resends cover a datagram until it has left the queue. Once the get-log command is out, nothing notices that the device never opened the data connection. If the datagram was lost on the way, the try runs until silence ends it and the job falls back to a whole new try. That is slow, and it uses up one of the retries the job has.

I plan to add the retry inside the try. While streaming a get-log, I count ticks only when the command queue holds nothing and the machine's DataConnection is not open. If the queue still has a command, the sequencer is already handling delivery. If the connection is open, the device clearly heard us. Either case resets the counter. When the count reaches ResendTicks and logResends_ is below MostResends, I reset the counter, bump logResends_, and queue CommandKind::GetLog again. Reusing the channel's ResendTicks and MostResends keeps this in line with the sequencer's own resend policy, so I add no new knobs. The alternative the code suggests is to let the try fail and have the job retry. That throws away the machine and the listener wait, and it conflates a lost datagram with a dead device.

The cost comes after the log is fetched. DeviceRun::DoubtLogs compares log connections from a device's address against job->Tries(). With resends inside a try, a device may have received both the first and the resent command and connected twice, and that would now be wrongly flagged. So the try reports LogsAsked: zero unless it is a get-log that actually sent its command (asked_, set in Press after the queue succeeds), otherwise 1 + logResends_. The job accumulates this in logsAsked_ in TryEnded and Stop, mirroring resends_, and exposes LogsAsked(). DoubtLogs compares against that instead of Tries(). The try's Resends() also adds logResends_, so the reported total covers these resends.

Edge cases. A resent command goes out while a slow device is just about to connect, so two connections may arrive. The monitor machine then has to treat the later connection as the real log and start the file over rather than appending. I believe that is handled on the monitor side, but it needs checking, because otherwise the file would hold a partial log followed by the full one. The counter only runs while streaming a GetLog task, so record and status tasks are untouched. Whether silence detection could end the try before ResendTicks passes also needs a look, since StreamedBytes stays at zero throughout this wait.

Tests should pin down three things. A get-log whose device never connects is re-queued after ResendTicks of waiting, and at most MostResends times. LogsAsked counts one plus the resends, across tries and after Stop. DoubtLogs does not fail a job whose device connected once per command sent. On the monitor side, a second connection through a shared listener must leave the file holding only the later, whole log.